The command-line tool has a few ways to overrun or never stop. Counting solutions with --max set to the largest 64-bit value overflows when it checks whether the cap was passed. Listing every solution of an empty grid goes on for ever once the output can no longer be written, for example after the reader goes away. Filtering keeps reading and solving puzzles after output has failed. Line numbers in error messages can overflow on very long inputs. All of these should end or report correctly.

Right now AnswerCount asks CountGameSolutions for one solution past the cap by computing *args.max + 1. That addition overflows when --max is the largest int64. Without --max the limit is the largest int64, and a count that reaches it cannot be told apart from a larger one. I would rather have the counter say whether it stopped early. So I call CountGameSolutionsUpTo with the cap itself and get back a CappedCount with count and more, then print a "+" whenever more is set. That needs no arithmetic on the cap, and it lets the no-cap case show "+" too. I still need to check that CountGameSolutionsUpTo stops at the cap and sets more only when a further solution exists.

RunSolveAll loops only on board.Next(), and RunFilter loops until NextPuzzleLine runs out. Neither looks at the stream. For an empty grid the enumeration runs far too long to finish, so I add the state of out to both loop conditions. Once a write fails, nobody is reading the answers. The line counter in RunFilter becomes std::int64_t to match the new NextPuzzleLine signature, which now also refuses lines that are too long.

Tests should pin these down:
- --max equal to the int64 maximum must not overflow.
- A count exactly at the cap prints no "+", and one above it does.
- An output stream with badbit set stops both solve-all and filter after the first failed write.